Every sample, the engine's smoothing step writes cutoff, pitch bend and the two resonance-derived filter values into every voice in the pool, even when none of those controls is moving. That touches all voices, including ones far from use, for nothing. The per-sample cost of idle controls should drop to near zero, with voices seeing exactly the same values as before.

At present, updateSmoothers steps each smoother and, between the steps, loops over motherboard.voicePool three times. It copies cutoff and pitch bend into each voice, and damping2Pole as 1 - r and feedback4Pole as 3.5 * r into each voice's filter. renderSilence repeats the same copy once at its end. Most of the time the smoothers are at rest, so nearly every sample rewrites identical values into all voices and pulls the whole pool through the cache. I am moving the copy into the motherboard behind a single setVoiceControls call. It remembers the last values, compares them bit for bit, and writes a field across the pool only when its bits change, the two filter values together when either one's bits change. Comparing bits rather than using float == keeps -0 and +0 from being treated as equal, so voices end up exactly as the plain copy would leave them.

The remembered values start from voice 0 in the constructor, so the first call skips a voice only when it already holds that value. renderSilence gets the same call. The render path also needs the controls passed in, and that is handled elsewhere. A test should check that after changing resonance or cutoff, every voice holds the new values, and that a sweep renders bit-identically to the per-sample copy.